The settings utility sends help pages to whatever the desktop opens for HTML. On Linux desktops with no browser registered for HTML, the opener still reports success, so the operator clicks help and nothing appears and no error is shown. Help should always become visible: in the desktop's browser when one exists, otherwise in a viewer inside the utility. It should also be able to open at a given section. Separately, installers need a printable settings card, so the platform layer must offer an A4 print preview and a dialog for saving the card as PDF.

Today ShellOpen is the only way out to the desktop. It returns ENOENT when the file is missing, ENOEXEC when QDesktopServices::openUrl fails, and 0 otherwise. The help buttons in the settings dialog go through OpenHelpPage, which resolves the path across the help folders and calls ShellOpen. The weak spot is the 0. On a Linux desktop, openUrl hands the URL to xdg-open, which starts fine and reports success even when no program is bound to text/html. The page never shows, and the caller thinks it worked.

So openUrl's result cannot be trusted by itself. I want to ask the desktop in advance whether anything would show HTML. I'll check that xdg-open is on the PATH, then run "xdg-mime query default text/html" and treat a zero exit code with non-empty output as a yes. The query gets a 3000 ms wait. If it hangs, I kill it, give it 1000 ms to exit, and assume no. A stuck helper must not freeze the dialog. I considered changing ShellOpen itself, but it also opens non-HTML files, and the answer there is a different MIME question. A separate OpenHelp entry in the platform interface is cleaner. It also lets me pass an anchor, which ShellOpen has no place for. The anchor goes into the URL fragment when it is non-empty.

When the desktop has no HTML program, or openUrl still fails, OpenHelp shows the page in a viewer inside the utility, owned by the given window. The help-viewer header and HelpViewer::For need writing and a look to confirm how the viewer is reused per owner. In that fallback OpenHelp returns 0, because the page is shown. ENOENT stays the result for a missing file, so the existing "file not found" message path in OpenHelpPage still works. OpenHelpPage has to gain anchor and owner parameters, with owner defaulting to the dialog, and it has to call OpenHelp instead of ShellOpen.

The same interface work covers the settings card. SaveCardDialog is a save dialog with a single "PDF (*.pdf)" filter, default suffix pdf, and the suggested name preselected. It uses the non-native dialog so it behaves like the existing file dialogs here. Cancel or an empty selection gives nullopt. PrintPreview sets up a high-resolution A4 portrait printer with zero margins, because the card document is probably laid out to the page itself. It takes the document title as the doc name and runs a QPrintPreviewDialog modally. The dialog repaints through document.print on each paintRequested. The document is captured by reference, which holds because exec blocks until the preview closes.

The fake platform used in tests needs matching overrides. Card dialog choices get queued, and the suggested names and preview texts are recorded. OpenHelp records into the same shellOpened list plus its anchor. The helper that pops queued choices already treats a queued nullopt as a cancel and consumes it. So a test can already script a cancel followed by a real choice.

Tests should pin down that OpenHelpPage calls OpenHelp with the resolved path and the right anchor, and that F1 opens the installer's guide. They should check that a nonzero result still produces the not-found message, and that the card dialog proposes the expected name and that cancelling writes nothing. The xdg query itself depends on the environment and is best checked by hand on a desktop without a browser.